This source file, and several others in the project, do not follow the project's agreed formatting. Some lines run past the column limit, including the PublishWebsite signature, its archive-name check and the publishPicture call. Category lists and multi-line string constants are aligned by hand, each in its own way. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. Please bring the file into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

At the moment the file mixes styles. The two placeholder pages, kDownloadsPage and kNewsPage, start their string on a new line after the `=` and break the literal in two. WebsiteCategoryNames packs seven QStringLiteral entries onto two lines with uneven internal spacing. The PublishWebsite signature, its first `if` testing archiveName, and the `std::optional<Published> published = publishPicture(...)` line all run past the width the rest of the project keeps to. None of this is a bug. It is simply what the formatter would rewrite, so every touch of this file risks unrelated reflow.

I want the formatter to decide the layout rather than fix these lines by hand, so that one set of rules covers the whole tree. The neighbouring files follow the same rules. Constructor initialisers take a leading comma. Long initialisations break after the `=` and continue indented. Binary operators such as `&&` and `+` start the continuation line. Bin-packed brace lists get column alignment. In this file that means the string constants stay on the declaration line with the second literal aligned under the first. The category list becomes three aligned rows. The long signature, condition and call wrap in the same way. Hand-tuning the lines instead would only drift from the formatter again on the next run.

The risk in a pure reformat is changing something that is not whitespace, so I need to check a few things carefully. The adjacent string literals in the two page constants must still join into exactly the same bytes, with the same `\n` escapes and the same escaped quotes around utf-8. The category names must keep their order: Animals, Flowers, Manmade, Mountains, Nature, Pets, Tropical. Other lists mirror that order, including the dialog's categoryNames, which has an extra empty first entry, and the test's kCategories, so any reordering would be a real change. In the archive-name condition, the `&&` now starts the next line, and the parentheses must still group the `||` inside the second operand. The error message text stays the same.

Other files, such as the new-puzzle dialog and the publisher and zip tests, get the same treatment at the same time so the whole tree is clean in one go. No new test is needed, because behaviour does not change. The existing publisher tests cover the catalogue, the archive, the category folders and the deduplicated names such as red_panda-2. They should pass unchanged, and that is the check that nothing beyond layout moved. After this, a formatter check over the tree should report no differences for this file.